When a preview item is dragged off the editor, nobody can see how much of it is still reachable. The test should save a picture of the editor for each drag direction after the drag, so the kept part can be checked by eye, for example while its minimum size is being tuned.

The test draggedOffItemStaysReachable adds a SolidSource, drags it from (300, 200) toward each data row's target, and then checks only numbers. The listed rect must still intersect the output, and its size must equal kDefaultMapped's, or else its width must be within a pixel of it. That tells nothing about how the on-screen remnant looks. This matters now because the minimum visible part is being raised from 20 to 40, and I want to see the grabbable strip with my own eyes, not only check the mapped rect.

So right after the drag I grab the editor widget and save it as a PNG. The file goes into a "screenshots" directory, which I create with QDir().mkpath so a fresh run doesn't fail silently. The file name includes QTest::currentDataTag() with spaces turned into dashes, so each row gets its own file. The asserts stay as they are.